Filtered (smoothed) stretches onto a software surface always go the long way today: the stretched pixels are gathered into bands of rows and then blitted. On 32-bit surfaces, the common untinted, normal-mode case should draw straight onto the locked surface and give exactly the same pixels, because this path is slow.

Right now DDImage::StretchThroughMemory clips to the shown area and then builds the stretched rows a band at a time, blitting each band so the result matches a blit of the whole stretched image. The software renderer can already do the nearest-pixel stretch directly, through StretchBlt and NearestStretch. It has no direct way to do the filtered one. I'll add a FilteredStretchBlt entry point to the renderer interface. The software version locks the destination with SurfaceLock, returns false if the lock fails, and otherwise hands off to a static FilteredStretch. That static routine returns false, drawing nothing, for any layout it doesn't handle, and the caller then falls back to the band blit.

The caller only tries this path when the color is white and the draw mode is DRAWMODE_NORMAL. Each row is premultiplied to native values and laid over the destination, with fully transparent pixels skipped, just as the blit would do. This means results match whichever path runs. The mock renderer needs the new method too. Tests should pin surface digests on wide rows, so that the vector loops and their tails are both covered, across the 32-bit layouts, the packed 16-bit one, and a layout with no fast path.